The test double for the main window writes every call it receives into its journal, but a test has no way to act at the moment an entry is written. It can only inspect the journal after the code under test returns. Some tests need to step in mid-flow, for example by checking state or triggering something the instant a caption is set or a message is shown. The fake window should let a test register a callback that runs after each journal entry, receives the entry text, and is optional. Existing journal contents and ordering must stay exactly as they are.

Today every method of FakeWindow pushes its own string straight onto `journal`. This covers AppendLog, ClearLog, SetChecked, SetCaption, FocusDeleteSource, ShowBanner, ShowMessage, ShowErrorMessage, SetTimerEnabled, ShowSettingsDialog and RequestClose. The fake already has one hook, `onSettingsDialog`, which runs while the dialog is "open". It has nothing general, so a test that wants to react to, say, the first "ShowMessage" has no place to do so.

I will add a public `std::function<void(const std::string&)> onJournal` next to `onSettingsDialog` in the header, and a private `Journal(entry)` helper. The helper appends to `journal` and then calls `onJournal` if it is set. Every method then goes through `Journal` instead of `journal.push_back`. I prefer this to adding a per-method hook or calling the callback in each method. A single choke point means a new fake method cannot journal without also notifying, and the entry strings stay the same character for character, so `Entries(prefix)` and existing expectations are unaffected.

Order matters. The callback runs after the entry is in the journal, as the header comment "runs after each entry" says. But in each method it runs before that method updates its own state. For example, `log.push_back` in AppendLog, `caption = text` in SetCaption, `checked[box]` in SetChecked, `++closeRequests` in RequestClose, and the `onSettingsDialog` call in ShowSettingsDialog all happen after the callback. A test that inspects `caption` from inside the hook will still see the old value. That is worth knowing, and it is probably acceptable. A callback that itself calls a window method will re-enter `Journal`. That is fine for a vector, but a test should avoid unbounded recursion. A test should pin down that the callback sees each entry in journal order, that the journal already holds the entry when the callback runs, and that an unset callback changes nothing.